A combo box's Click fires whenever Qt's activated signal does. That includes tabbing or clicking out of the edit field on a listed name, and arrow keys or the wheel stepping the closed box. In the environment dialog this silently loads a stored record over the simulation's values. Click should run only for a real pick in the open list, by mouse or keyboard.

Right now ComboBox hooks Click straight to QComboBox::activated. Qt emits activated in more cases than a pick from the open list. It also fires when editing ends on text that matches an entry, and when Up/Down or the wheel step the closed box. The existing test even treats Down in the closed box as a pick. For a form that loads a stored environment on Click, that means Tab, Return, or clicking OK after reopening the dialog throws away edited values.

I can't just drop activated and rebuild picks from the view. The list reports a pick by closing itself and then emitting activated in the same step. So I'll use a QComboBox subclass that records when the popup has just closed, clears that flag on the next trip through the event loop, and only forwards activated to Click while the flag is set. Stepping keys should open the list instead of stepping through entries nobody can see. Home and End do this only for a ListOnly box, because in an editable box they move the cursor. The wheel gets ignored. When the list opens, it should highlight the entry that matches the edit text exactly, so that Down then Return moves to the next entry. Picking the entry already shown still counts as a click. The header comments need updating, and Pick must keep going through the open-list path.

The tests should pin down that Tab, Return, the wheel, and clicks elsewhere produce no Click, while mouse picks, keyboard picks, and Pick each produce exactly one. They should also cover the environment dialog keeping its simulation values when the name box is left.